Log sanitizing only turns C0 controls, DEL, U+0085 and the line and paragraph separators into spaces. Other C1 controls, which terminals may read as escapes, and the bidirectional overrides and isolates still reach the log unchanged. A name like "rlo\u202Egnp.exe" can then show a different extension than it really has. All of these should be neutralized, like line breaks are.

Today BreaksLine in SanitizeLogText matches units up to 0x1F, 0x7F, 0x85, 0x2028 and 0x2029. The rest of C1 (0x80–0x9F) passes through, and so do U+202A–U+202E and U+2066–U+2069. The test even pins 0x80, 0x84, 0x86 and 0x202A as kept. I want the predicate to cover the whole 0x7F–0x9F range and both bidi ranges, and to replace them with a space as the other breaking units are. The upload-name validator gets a matching check, so a name refused there for one of these units is also neutralized in the log. I keep the two predicates in step rather than letting either one drift.

The test should loop over 0x7F–0x9F instead of listing DEL and 0x85 by themselves. It should add every bidi override and isolate. It should drop the old "kept" C1 and 0x202A entries. In their place it should pin the range neighbours that must survive: U+2027, U+202F, U+2065 and U+206A, along with U+00A0, é, space and tilde. That catches off-by-one mistakes at each boundary.